Loading an image today always produces a bitmap. Enhanced metafiles (EMF, EMF+) and Windows metafiles therefore cannot be opened as images from a stream or a file. Callers should get a metafile back when the bytes are one, and a decoded bitmap otherwise.

Right now loadImageFromStream and loadImageFromFile both return Result<std::unique_ptr<Bitmap>>. Every loaded image is a decoded bitmap, so metafile bytes have nowhere to go. I am widening the return type to Result<std::unique_ptr<Image>> so a loader can hand back either a metafile or a bitmap. I prefer this to a separate metafile-only entry point because the C entry points funnel through loadInto, and that code only needs an image. Detecting the format means looking at the whole content first, so I am also declaring readStreamBytes and readFileBytes, which return the full bytes as Result<std::vector<std::uint8_t>>.

Other code has to follow. loadInto's local result type changes. Code that calls width() and height() on the result needs a look, so I am moving GdipGetImageDimension to physicalSize() and GdipGetImageBounds to bounds(). Tests should pin down that EMF bytes and WMF bytes, both placeable and plain, load as metafiles, and that PNG-style bytes still come back as bitmaps.